The simulator tests check that the `delay` command slows answers down for set and get, but nothing covers get-bulk. A delayed get-bulk should wait once for the whole response, not once for each repetition. It should also return every repetition that was asked for. If it does not, a short delay looks like a dead device, or the answer comes back short. This matters to the callers that test timeouts against the simulator. The same tidy-up should make the test's account list easier to read, one `--user`/`--ro-user` pair per line, and keep that layout from being reformatted.

`DelaysAnswers` sets delays with `sim().command("delay ...")`. It checks that a v2c set still succeeds and that the simulator's own `get` sees the new sysLocation. Get-bulk is the one request where a response is made of many repetitions. If the delay is applied per repetition, the wait grows with the repetition count. If the simulator cuts repetitions so it can answer sooner, the caller gets a partial walk. I still need to look at how the simulator handles the delay on the bulk path, but the test should pin the behaviour either way.

I'll extend the same test rather than add a new one, since it already owns the delay setup. After the earlier `delay 200 1` step, I issue `delay 200`. Without a count, this probably means every following answer is delayed. Then I run `snmpbulkget` over v2c with `-Cr6` from `1.3.6.1.2.1.1`, and pass "5" as what is probably a generous timeout. The repetitions after the system subtree root are sysDescr through sysLocation, so six of them end exactly at `.1.3.6.1.2.1.1.6.0`. I assert three things: the exit code is zero, that OID appears in the output, and `countLines` gives exactly six. Per-repetition delays would push the total well past a single 200 ms wait and risk the timeout. Truncation would fail the line count or the sysLocation check. I put `bulk.out` on each failure so a mismatch shows what came back.

The `kUsers` table is an args list read in pairs. The formatter currently aligns it into columns, and a long inline comment sits on the `sam` entry. I'll wrap the table in `clang-format off/on` and write one plain pair per line. The note about sam's too-short passwords moves into a comment above the table. I'll also move `sam` up with the other `--user` entries, so that `--ro-user rita` comes last. The order should not matter to the simulator, since each account is named, but I should confirm no test relies on the position.

Edge cases: the new check runs after a delayed set, so the earlier one-shot delay must be used up and must not stack with the new one. The count of six also assumes the system group has at least six scalars, which `kSysLocation` being `.6.0` supports.